When opening the database or running the WAL checkpoint fails, the error is rebuilt from its message text alone. Any classification, such as whether the failure was a busy/locked condition, is lost. Callers need that kind preserved so they can tell retryable contention from real faults.

Right now checkpoint_whole_log turns a failed SqliteDb::open or a failed select_query into a fresh error with make_error(db.error()) and make_error(rows.error()). That copies only the message, so whatever kind the original Error carried is replaced by make_error's default. Other files in this change move the same way: errors now carry a kind (the pool timeout gets ErrorKind::Busy), and failures are forwarded with std::move(x).take_error() instead of being rebuilt. In this function I do the same and return the taken error directly. It moves the whole Error out of the Result and also avoids a string copy. I leave the "write-ahead log is in use" case alone because it creates a new message, though it probably deserves a busy kind later.

A test should make the checkpoint fail on a locked database with a short busy_timeout and check that the error's kind survives. It should also check that the message text is unchanged.